The XML parser library can still take the whole process down or leave document text in memory. If it hits an internal fault (a "panic"), its default behaviour ends the process with status 255 and a line on standard error, from whatever thread it is on. Its blocks are also freed without being wiped, so document text survives in released memory. A failed start can be retried on a half-initialised library, and starting the warm-up or check thread can throw out of a constructor. Every failure should become a normal, reportable exception, and the parser's released memory should be wiped like our other buffers.

Today the first CXercesLibraryRef calls XMLPlatformUtils::Initialize() with no arguments, inside nxrXercesCall, under the library mutex, and then counts the reference. That gives the library its default panic handler and its default memory manager. The panic handler ends the process from any thread. The memory manager frees blocks without wiping them, which is why the wiping test has to tolerate the document's text in the parser's blocks. If Initialize fails, the count stays at zero and the next reference simply calls Initialize again, on a library that may be half set up.

I'll pass Initialize a panic handler of my own, whose panic() throws a small CXercesPanic carrying the reason, and pass CNXRParserMemory::instance() as the memory manager. Releases then go through our wiping allocator, and the wiping test can expect all zero for parser blocks via its observer. It can drop its own early Initialize with the observing manager, because the library now chooses CNXRParserMemory itself. I could have kept nxrXercesCall around Initialize, but I need to tell a panic apart from running out of memory, and a panic is not an XMLException. So I catch CXercesPanic explicitly, and treat anything else from the start (OutOfMemoryException, std::bad_alloc) as memory exhaustion.

A failed start has to be sticky. I record the cause, and the panic reason, in globals guarded by the same mutex. takeReference refuses forever after, and Terminate is never called for a library that never came up. The throwing constructor copies the cause out under the lock and throws after releasing it. A memory failure becomes CMemAllocException naming XMLPlatformUtils::Initialize. A panic becomes CXercesException whose text is NXR_XML_LIBRARY_FAILED followed by getPanicReasonString; I'll guard against that returning null. A held flag on the reference lets the destructor skip the decrement when nothing was taken. A std::nothrow constructor with held() serves callers that must not throw or record anything.

The warm-up thread is the main such caller. It now builds its references with the nothrow form, and the until-exit one with new (std::nothrow) as well. A failure there is left for the wrapper that actually needs the library to report. I'm replacing call_once with a static mutex and a null check, because I don't want an exception unwinding through call_once. The std::thread construction itself can throw std::system_error. I catch that so the constructor stays silent, and the library then simply starts on first use. The road check's jthread gets the same treatment in its own file, except there a missing thread is reported as CMemAllocException.

Panics and OutOfMemoryException can also happen during ordinary calls, not just at start. I'm adding nxrThrowParserOutOfMemory and nxrThrowXercesPanic for nxrXercesCall to use. Its template body in the header still needs a look, to confirm it catches both in the right order next to the existing XMLException, DOMException and SAXException handlers.

Tests should pin down several things. A forced start failure leaves count() unchanged. Every later reference fails the same way without retrying Initialize. The panic message begins with the library-failed prefix. The nothrow constructor reports held() false instead of throwing, and its destructor does not terminate anything. The wiping test should see zero in every released parser block, and find no passphrase, key or document text in the cipher and C++ heap blocks.